When settings.json is held open by another program at start, the app cannot read it. Later, once the file is free, the first save copies it aside and replaces it with only this run's data. The user's capture history, unknown members and token drop out of the live file and survive only in a .bad copy. Separately, a damaged file that cannot be replaced, such as a read-only one, gets copied aside again at every start, so the .bad copies pile up. A held file should be read once it is free, with this run's changes laid over it. A damaged file should be kept aside only once per content.

Today loadSettingsFromPath opens the file with an ifstream. If that fails and fileMissing says the file exists, it sets keepUnreadableSettings and returns. So a file that was merely held at start is treated the same as a damaged one. On the first save, keepUnreadableFile calls copyAside, which fails while the file is still held and refuses the save. Once the holder lets go, the copy succeeds and writeSettingsFile writes app.settingsDoc over the file. That document holds only what this run did, so every capture and member already in the file is gone from settings.json. copyAside has a second weakness: it always copies to the first free ".bad", ".bad2" and so on, up to kMostCopies. A read-only damaged file is never replaced, so every start makes one more copy.

I want the held case handled differently. At load I record only that the file was not read, in a new settingsUnread flag. Every change made during the run goes through a new changeSettings helper. It applies the change to app.settingsDoc at once and, while the file is unread, also keeps the change as a function. At the start of writeSettingsFile, readUnreadFile tries the file again. If it is still held, the save stops, as it does today. If it is gone, the run's document stands. If it parses, the kept changes are replayed onto the parsed document and the result goes through applyParsed, via a new readSettingsDoc split out of parseSettings, so the read document is checked the same way as one parsed from text. If it does not parse, it really is damaged, and I set keepUnreadableSettings so it is copied aside. I need to check that saveSettings calls keepUnreadableFile after writeSettingsFile has run readUnreadFile, or that new flag comes too late for that save.

I could merge the two documents, but merging is unclear for counters such as captures and for deleted keys. Replaying the operations gives the right answers: a capture made while the file was held adds to the file's count, and a forgotten token erases the file's token.

The server entry needs care. applyParsed probably takes siteAddress from the file. Since writeSettingsFile writes "server" from app.siteAddress, that write has to move after readUnreadFile. A token is only valid for the site that issued it, so setToken's change sets both "token" and "server", and a link made in this run wins over the server the file names. forgetToken repeats setToken's empty branch, so it should just call setToken(""), and recordCapture must go through changeSettings too. loadSettingsFromPath also resets keepUnreadableSettings and the kept changes so that a second load starts clean.

For copyAside, I read the damaged bytes first and return false if they cannot be read. When an aside name already exists, I compare its bytes. If they match, this content is already kept and the function returns true. A file that stays damaged is then kept once, while new damage still gets a fresh copy. readWholeFile gives std::nullopt when the file cannot be opened, which keeps "unopenable" distinct from "empty".

The tests should cover a file held during load and one capture. That save must fail with the status line showing it. After release, either a second capture or a new token on another site follows. The saved file must keep its unknown members and older days, sum today's captures, and carry the new server with the new token. For the read-only deep file over two starts, the file must stay byte-identical and no ".bad3" may appear.